The COM port monitor window spends too much CPU when many log lines arrive in a burst, such as a log dump or a busy stream bringing hundreds of lines a second. Redrawing the view once per line costs more than everything else the panel does. Lines should still show up promptly, within a fraction of a second, in order. The pause, save, 1000-line limit and list of shown lines must keep working as before.

Right now AddLogLine turns each line into text and, unless the panel is paused, calls Show on it at once. Show reads the scroll bar, moves a cursor to the end, inserts a block and the text, then scrolls to the bottom if the view was already there. Each line is a separate document edit and a separate relayout and repaint, so a burst of lines means hundreds of redraws a second. Unpausing replays m_held the same way, one Show call per line.

I'll collect incoming lines in a pending list. A single-shot QTimer set to a short interval (FlushMs, 100 ms) starts when the first line of a batch arrives. When it fires, Flush hands the whole list to Show, which now takes a QStringList and inserts every line inside one beginEditBlock/endEditBlock. The scroll bar check then runs once per batch instead of once per line, while the rule about the first empty block still runs for each line. A timer that fires at a fixed point after the first line bounds the delay. Restarting the timer on every line would not, because a steady stream could hold lines back forever. The pending list is capped at MaxLines, since anything older would be trimmed anyway. The unpause replay also becomes a single Show call.

Edge cases follow from the batching. Pausing or unpausing has to flush first, so lines that came in before the pause appear before it takes hold. SaveButtonClick has to flush too. ShownLines has to include pending lines and return only the newest MaxLines. Tests that add lines and then check the view need an explicit Flush, or a QTRY check that the batch shows up without one. I'll also check that a second batch appends after the first.